The end-to-end tests for the command-line app have grown some waste and some blind spots. Two tests each run /h, and the second only compares against the first. The failed-conversion test checks that no filtered output is left behind for the wide-format file but not for the float one. The 12-bit case does not pin the format information line printed before the error, and when it fails it gives no hint of what the program actually printed. There is also an include that no test uses. The suite should be tighter, cover both rejected formats, and give useful failure messages.

Right now the help test runs /h, checks the listing and checks that the configuration file is created. A second test then runs /h again only to get a baseline to compare --help, /version and --version against. That is one extra process launch per run, and the behaviour is split across two tests that really describe one thing. I'll merge them into a single test that runs /h once, keeps the listing and configuration checks on that result, and reuses it for the --help comparison and the version checks. The comment above the merged test will describe all of it: /h prints the listing and creates the configuration file, --help is the same as /h, and /version and --version print the version and the commit the build came from, all in console mode with status 0. The result variable becomes `h`, the name the old second test already used.

In the exit-status test, the 12-bit case only checks that the error lines and the terminated line appear together somewhere in the output. The program reports the file's format before it rejects it. I want the expected text to start with "Information:Time:0 ms,SampleRate:8000 Hz,BitPerSample:12,Channel:1." so the whole sequence is pinned, from reading the header through the refusal. That makes the match stricter, so when it fails I want the full `twelve.out` streamed into the failure message. Otherwise a mismatch shows up as nothing more than npos.

The float and wide cases run in a loop, but the check that no `_filter.wav` was produced sits after the loop and only names wide_filter.wav. So a float conversion that wrongly left output behind would pass. I'll move the check inside the loop and build the name from the loop variable by cutting at the first dot and adding "_filter.wav". That gives float_filter.wav and wide_filter.wav. It works because both names have exactly one dot. I'll keep that in mind if a name with more dots is ever added.

The EncryptNewPC1.h include isn't needed by anything the file does anymore. The protected-file cases go through the ProtectedFileBuilder support header, which stays. Dropping the include cuts this test's dependence on that library header. I should still build the test target to confirm nothing was picking it up indirectly. The surrounding cleanups elsewhere, such as the UI fixture gaining a wave-writing helper and the config tests being folded together, follow the same pattern. This file needs no changes to match them.

What the tests should pin down afterwards: /h and --help print the same text with status 0 and nothing on stderr, and the configuration file equals the expected default after one run. The 12-bit file exits with 2 and prints the information line directly before the two error lines and the terminated line. Neither float.wav nor wide.wav leaves a filtered file behind.